Loading a large picture can only fit it inside a square of one side length, with the whole picture kept. Users need a frame with separate width and height, and a choice between showing the whole picture or filling the frame and keeping its middle. Reduced decodes, such as a JPEG at n/8 or a picture turned upright, must still average the exact area each output pixel covers.

Today a row sink learns only the size the rows come in and whether they carry alpha. The load path takes a single fitted size from fittedSize with one maxSide and builds an AreaAverage from input size to output size. That treats every decoded sample as exactly one pixel, or as an even slice of the picture. This is wrong once a decoder hands over a reduced decode. A JPEG at n/8 gives samples that each stand for 8/n pixels, and the sample at the short end stands only for what is left. When the decoder turned the picture upright, that short sample is the first one, not the last. With cover fitting, the averager also has to skip the samples outside the kept middle. So start needs to say what each sample stands for along each direction. I'm adding a per-axis unit and a shortFirst flag, grouped across and down, to the start signature.

Deriving this from the ratio of the declared size to the decoded size would blur the short-end sample, and it could not tell which end is short after a rotation. Only the decoder knows both. A full decode passes unit one.

PictureSink and the size-only sink just take the new argument and ignore it. Every decoder has to fill it in, and that still needs a look. Tests should pin down that a JPEG reduced decode averaged with these units matches a full-decode average. They should cover a rotated picture with its short sample first, and cover fitting, where the output is the middle of the scaled picture.